Every test window controller, and the shared event loop in the test helpers, repeats the same block that checks whether the current event is the test's run-task request and runs the thread's next queued task. The copies should collapse into one shared helper. That way a change to how queued tasks are dispatched only has to be made in one place.

Today RunLoop checks CurrentEvent() against kRunTask, calls TaskBoard::Instance().RunNext(CurrentThread()) and continues. Controllers such as KidsWindow, ChildrenReport, SizedWindow, RoutedWindow, ParentBrowse, TreeWindow and ToolbarWindow each copy that check inside OnEvent. The controllers do not agree on the return value. Some return LevelContinue and others return LevelNotify. So the helper cannot hide the return. I am making it an inline bool, RanTask(), that runs the task and reports whether it did. Each caller keeps its own level in one line, for example "if (RanTask()) return LevelNotify;".

Every call site has to be switched over, including RunLoop. TreeWindow counts some events before dispatching the task, and that order stays as it is. In the toolbar test file, the local kFrameTips table moves out to a shared frame_tips header, and that file now includes it. Tests should confirm that posted tasks still run on the right thread, and that task events still never show up in the EventLog.